Opening an absorber database and saving it again can silently change records the user never touched. A coefficient that is no number or lies outside 0…1 gets rewritten. A name, description or category that fills its whole field without a terminating zero comes back one character shorter. Unused bytes that are not zero are cleared. Nothing tells the user any of this happens. Records nobody edited should be saved exactly as they were read. When a file is opened, the user should be told once which materials hold such values, so nothing is lost or altered unnoticed.

Today DecodeAbsorberRecord turns the 256 bytes into name, description, category and the band coefficients, and then forgets the bytes. EncodeAbsorberRecord zero-fills the buffer and writes each field back. Text fields are read from only width − 1 bytes, to match what WriteTextField stores. So a 22-byte name with no NUL reads as 21 characters and is written back as 21 plus a NUL. Any nonzero unused byte, such as the one at offset 22, turns into zero. A NaN payload or an out-of-range float may survive the float round trip, but the unused bytes and full-width texts cannot. The editor also has no way to say that a file held anything odd.

The fix is to keep the bytes in the record. When a record is read, I copy its 256 bytes into an optional `stored` member that the header gains. When it is written, I use those bytes as long as the fields still match what they decode to, and otherwise encode from the fields as before. I considered a "dirty" flag set by the editor instead. I prefer comparing against a fresh decode of the stored bytes: it needs no cooperation from every place that mutates a record, and copying a record just copies the optional. The comparison itself has to be exact. Comparing floats with == would call a NaN "changed" and would treat −0 and +0 as the same. So I compare the coefficients' bit patterns with std::bit_cast, and the texts as strings. To get the fresh decode without recursion, I split the field decoding into a helper. DecodeAbsorberRecord then calls that helper and fills `stored`.

For the notice I need a predicate on the raw bytes. A text field is "not shown" when it has no zero byte anywhere in its full width, which covers 22 for the name and 80 for the description and the category. A coefficient is not shown when `!(c >= 0 && c <= 1)`. Writing the test that way catches NaN as well as infinities, negatives and values above 1, while 0 and exactly 1 still pass. I leave out nonzero unused bytes: they are kept, but they are not something the user sees in the list. ReadAbsorberDatabase collects the names of the offending records in file order. An empty name becomes "material N", counting from 1. The names are joined after kValuesKeptAsStoredMessage, with at most ten listed, then ", ... (N in all)", and the result goes to losses.NoteKept. I add it before NoteLeftOut, so the two notes appear in a predictable order. Nothing is said when no record qualifies.

One edge case: a record with a full 22-byte name shows a 21-character name in the list. The notice uses that decoded name, which is what the user can find. Another: after an edit, a field that was cut is stored cut. That is intended, because an edited record is stored as the panel holds it. Sorting moves records without changing their fields, so a sorted save should reproduce the original records in the new order.

The header needs `<optional>`, the `stored` member, the new message and a comment on the keep-as-stored rule. Record equality in the editor tests probably has to ignore `stored` or account for it, and that still needs a look.

For tests at the codec level: a record with a full name, a nonzero unused byte and a NaN coefficient should round-trip byte for byte through a copy. Changing each field in turn should produce exactly what a fresh encode from fields produces, with bytes 21 and 22 zero. The predicate should hold at its boundaries: 1.0 and 0 are fine; 1.0001, −0.01 and infinity are not; 79 text characters are fine and 80 are not. At the editor level: the message text on open, and a sorted save over the same file that asks nothing and writes the stored records reordered.